When a command is misused, the error ends with the command's long usage line, which buries the actual reason. The `script` command with no subcommand or an unknown one should state the reason, point to `zelvanetool-run script --help`, and exit with status 2, like the other commands.

In scriptCommand, the two errors raised before any subcommand is chosen (no argument, and a mode other than export, list or import) go through a helper in this file, usageError(why). I still need to check what that helper prints. The shared cli usage error is moving to two lines: "zelvanetool-run <first word>: <why>", then "Try 'zelvanetool-run <command> --help' for more information." There is no CommandSpec for bare "script", because the spec is looked up as "script " plus the mode only after the mode is validated. So I call the overload that takes a command name, passing "script". helpOf("script") already serves the --help branch, so the hint points to help that exists.

I qualify the call with cli:: so it resolves to the shared function and not the local helper. That helper should probably be removed if nothing else here still uses it. The report command already gets the same treatment for its unknown-mode error. Tests should run `script` with no arguments and with a bogus mode, and check both stderr lines and exit status 2.